Edit > Remove from List stays enabled when no row in the batch list is selected, while the list bar's Remove button is greyed out and its tooltip asks you to select files. Choosing the menu item then does nothing. The menu item, the list bar button and the Delete/Backspace key in the list should all follow the same rule. The menu item should be greyed while nothing is selected and offered once a row is selected, and it should update as the selection changes.

Right now publish() pushes the remove record only once, on first publish, alongside the open record. The record has only a run closure, which checks self->selection().isEmpty() itself. Nothing tells the Edit menu whether removing is possible, so the menu shows Remove from List as always available. The list bar and ItemTableView's key handler each repeat their own selection().isEmpty() check.

I'll give the model a single answer, canRemoveSelection(), meaning any row is selected. The list bar, the Delete key and the record's run closure will all use it. BatchRecords::removeAction will also set the record's canRun to that answer. The menu then needs to see a fresh record whenever the answer flips. publish() already handles move this way: it keeps m_publishedMoves and republishes moveAction only when canMoveSelection changes. I'll follow that pattern with a m_publishedCanRemove flag, instead of republishing on every selection event. Republishing every time would defeat the intent stated in the existing comment that a run's events cost the menus nothing. The first publish must still always send the record, so the check is !m_published || changed. The open record keeps going out once. I'll also regroup the batch model includes while I'm in here.

A test should check that Remove from List is disabled with an empty selection, enabled after selecting a row, and disabled again after clearing the selection. It should also confirm that events during a conversion run still republish nothing. I'll capture Edit menu screenshots with and without a selected row next to the list bar shot.